Every test fixture hand-rolls its own list of global resets, and those lists differ. Some forget the database-login refusal flag, the session settings or the lookup engine, so state can leak between tests. The goal is one consistent reset that every fixture calls in setup and teardown.

In this fixture, SetUp calls data::resetGlobalsForTests, resetDatabaseLoginsForTests, clears the login window hook, and resets the session, the lookup hooks and the consulta engine. TearDown resets only consulta, hooks and the data globals. Other fixtures differ again: some reset dataSettings with reconnectSleepMs set to 0, some clear numbering, the command line or the sheet state, and some skip the logins flag. Every fixture copies the list and each copy drifts. The ForTests-named functions also live in production code only so tests can call them.

I'll rename the production entry points to releaseGlobals. The data version will also forget the logins refusal. One shared helper, testsupport::resetSharedState, will then put everything back to defaults, and this fixture calls it in both SetUp and TearDown. The config reader still has to be installed after the reset, or the reset would wipe it. The leftover ForTests declarations can go. A test should show that a second test in the same process starts clean: no open gDB, a fresh gConsulta, and no remembered refusal.